When a frame exchange fails today, the caller only gets false. A system refusal to write or read looks the same as a line that simply stayed silent, and the system's error code cannot be tied to the particular call that failed. Each exchange should be able to tell what happened to it: the error code of its own flushInput, write or read, which is zero when the call worked, merely ran out of time, or had no system underneath. That is what lets timeouts be told apart from real device failures, both in what is reported and in how the caller reacts.

Right now SerialPort keeps a single atomic lastErrorCode_. It is written on the exchange thread and read by the thread that shows the error. Each failing flushInput, write or read stores errno or GetLastError() there, and nothing ever clears it. So after a failure, a later timeout still sees the old code. FrameLine cannot use it to decide whether a zero-byte read was silence or a broken device. It also is not on PortIo, which the frame layer talks to: lastErrorCode_ lives only in SerialPort.

My plan is to give PortIo a virtual callError() that returns 0 by default. Lines with no system underneath then say "no error" without any work. SerialPort keeps a plain int callError_, which every flushInput, write and read resets to 0 before it does anything. That includes the early returns for a closed port or null buffer. A small failed(code) helper sets both the new field and lastErrorCode_, so the value shown to users keeps behaving as before. callError_ is not atomic on purpose: only the calling thread reads it, straight after its own call. Windows read(…, totalMs) calls the plain read internally, and that inner call's reset and its result are what should stick. I also move the bytesWaiting comment back next to bytesWaiting, and I note that nativeHandle is what waits on the input watch.

FrameLine then reads callError() after a failed write, and after a zero-byte read to choose ReadFailed over Silent. Tests should check three things. A failing write or read reports its code. The next successful or timed-out call reports 0. A PortIo fake without a system yields Silent, not ReadFailed.